The accuracy window's printing leans on a separate print-data bundle that duplicates what the window already holds. As a result, the choice between the one-level and three-level report, and the unit suffix, are worked out in several places. Report selection should come straight from the window's own state and shown texts. Printing must still follow the mode option at print time.

Today the accuracy window copies its state into a DatiStampaAccu through datiStampa(), and DefinizioneAccu picks the report from that copy. Accu::ImpostaColonne also builds its own unit suffix from the trimmed unit text. I want the header that declares CRAccu1 and CRAccu3 to also expose SuffissoUnita, so the window's captions and the reports share one rule: empty for a blank unit, otherwise " (unit)" trimmed. Next to it goes a DefinizioneAccu that takes the one-level flag, the unit and the TestiRisultati. With one level it returns CRAccu1. Otherwise it returns CRAccu3, leaving out the mean row when the total's last shown text is "NONE", meaning the level means differ. The header therefore needs RigheRisultato for TestiRisultati.

Callers have to drop StampaAccu and use this header, with the staging written from the window's stagingReport. The option is read when printing, so switching Option1 after a three-level run must still print CRAccu1. A test should drive "&Stampa..." end to end through MyPrintLanDlg and frmRepView and check the report's name for both modes. It should also keep the laid-out pages unchanged in both languages.